An approval token today shows only that the daemon approved a request. It carries nothing that the approving operators themselves signed. A verifier who does not fully trust the daemon cannot check that enough named people actually approved.

When every approving vote on a request is signed, the token should carry those signed votes. The `verify` command should then check them against the administrator's allowed-signers file and a minimum number of approvers. It should refuse a token whose signers are not listed. An approval that has any unsigned approving vote keeps the existing koa1 token.

The token code in the daemon signs each approval on the loop and writes the key files and revocation list on the commit thread. The token it produces is koa1, which is the daemon's signature over the claims and nothing else. The record already keeps each vote's signature, the time it was signed, and the host it went through. That is enough to rebuild the exact message an operator signed. So a richer token needs no new data from the operators, only the messages rebuilt from the record. There is also a private RFC 3339 parser in that file. It probably belongs in a shared utility once other code needs UTC times.

I will rebuild the signed message for each approving vote through the same vote-message function that checked it when it arrived. Each vote uses its own host, or the service host if the vote names none. If any approving vote lacks a signature or signing time, or there are no approving votes at all, the approval stays koa1. I considered making the token from whatever signed votes exist and dropping the unsigned ones. I rejected that because a koa2 token would then claim more than the record supports. If the votes fail to make a token, the daemon should fall back to koa1 and say why, not fail the approval. Rejecting votes still plays no part in the token.

The `verify` side has to accept the operators file and a minimum approver count, and check each carried vote against that file. A signer missing from the file should produce an "unknown signer" error and exit status 1. A successful check should print the claims, including the request id. Two keys in the file must also count as two people for `--min-approvers 2`. One key listed for two people is already refused at vote time, which stops it from counting twice.

The test runs two cases on a daemon configured for two approvals. In the first, alice and bob both sign and the token must start with "koa2.". In the second, bob votes unsigned and the token must start with "koa1.". For the koa2 token I run `verify` through a shell with a minimal PATH, the public-keys file, the full allowed-signers file and `--min-approvers 2`. It must exit 0 and print the request id. Run again against a file listing only alice, it must exit 1 with "unknown signer".